The page gate callback returns a bare int, where 0 means run, 1 means kept and 2 means refused. These meanings live only in a header comment, so callers and gates can easily mix them up. The gate's answer should be a named, typed value, with every gate and test gate updated to use it.

Right now CHttpServPageGate returns an int, and the three answers are explained only in prose. The test gate one_turn_gate returns the literals 0, 1 and 2. When the X-Turn header is absent, or the turn is free, it returns 0. When someone is already waiting it returns 2. Otherwise it queues the resume callback and returns 1. A scoped enum with Run, Kept and Refused, backed by int with the old values, keeps the numbers but makes the compiler reject stray ints. So I am changing the typedef, and every gate has to follow: page_session_turn and its declaration, plus this test gate.

page_session_turn passes through the int from Ombrisa_RuntimeSessionTurn, and that runtime API still speaks ints. I will map 1 to Kept and 2 to Refused. Anything else becomes Run, so an unexpected code falls back to the old go-on behaviour rather than being cast blindly. In the test gate the answers map one to one and *turn is set as before. The existing turn tests should still pin down all three outcomes: the first X-Turn page runs, the second is kept and resumed, and a third is refused while one is waiting.